`get` reads a Drive file over a single connection, one byte after another, so large downloads are limited by what one stream can carry. I'd like `get --streams N` (N from 1 to 64) to read an ordinary file in N parts at once, each on its own connection with its own retries and resume. Each part should land at its place in the local file. The whole result must still be checked against Drive's MD5 before it is kept. When striping can't apply, `get` should read the file whole as it does today: standard output, an `--offset`, a file of another kind, or one with no known size.

Today `live_get` resolves the path, opens a `Target` whose `.part` file is opened write-only, and streams the body through one `Transport` in order. Because the bytes arrive in sequence, an `Md5` is fed as they come and compared at the end. That is the only way bytes reach the disk: one connection, one request sequence. Throughput on big files is whatever a single HTTP stream gets, and nothing lets the user ask for more.

The library already knows how to read a range: `ostrel_google_drive_op_read` takes an offset and length and owns the retries, resumes and checks. So each stripe can be its own read operation rather than me hand-building range requests. `ostrel_google_drive_stripes` computes the offsets and lengths for up to 64 parts, which matches the 1 to 64 range I put on the option. Each stripe runs on its own thread with its own `Transport`, because a curl handle can't be shared across threads. It also gets its own library session, probably because a session isn't meant to be driven from several threads, and its own `mt19937` seeded from the stripe index. The per-thread `Transport` needs the token and trace setting, so `Session` needs `token()` and `trace()` accessors. The loop that drives an op (`next`, wait the delay, send, feed) becomes a shared `run_op` helper.

Streaming ops need the library to decide, from the status and headers, whether the body is content, how many leading bytes to drop and how many to pass. That decision has to happen before the body arrives, so `Transport::send` gains a `Head` callback that fires at the blank line ending a final (2xx or later) header block. `Reply` now collects header lines, clearing them at each new `HTTP/` status line so a 100 Continue doesn't leak through. It also counts `received` body bytes, dropped ones included. If the head was already fed, a cut transfer should report the real status rather than 0. If no head ever came, `run_op` feeds a head with status 0 itself. After that it calls `feed_end` with the received count when the body went to the sink, or `feed_body` when the body was kept in the reply.

The stripes finish out of order, so the MD5 can't be streamed. Instead I read the part file back with `pread` after all threads join, which is why the part file must now be opened `O_RDWR`. Each stripe's sink uses `pwrite` at its own advancing offset, so a resumed stripe continues where it stopped. If Drive gives no `md5_checksum`, there is nothing to compare and I skip the check. A mismatch throws without committing, and the message says nothing was kept. Striping applies only when `streams > 1`, the kind is `OSTREL_GOOGLE_DRIVE_KIND_FILE`, the size is set, the offset is 0, and the target isn't `-`. Otherwise `get` takes its existing path.

For failures, a local write error in any stripe wins: it becomes an `exit_refused` failure naming `strerror`. Otherwise the first library failure goes to `session.fail` with the path. In both cases the error objects that aren't reported have to be freed, and I'll need to check that no error object ends up freed twice.

Tests should pin down several things:
- A striped download is byte-identical to the file, and a corrupted stripe fails the MD5 with nothing committed.
- A stripe whose connection drops mid-body resumes and writes at the right offset.
- `--streams 1`, `--offset`, and `-` all keep the whole-file behaviour.
- Values outside 1 to 64 are rejected.
- Header capture across a 100 Continue keeps only the final answer's headers.